Compacting and repairing the database writes a temporary file and renames it over the database file. Today the compacted file ends up with default permissions instead of the database's own. The replaced database should keep the original file's permissions so that nobody who could not read the old file can read the new one.

Right now compactandrepairaccessdb runs vacuum_into to write ls_tmpfile, checks it with copy_is_sound, and renames it over the database with std::rename. Nothing in that sequence sets the temporary file's mode, so it gets whatever the vacuum creates it with, probably shaped by the umask. After the rename, that mode replaces the database's. Fixing the mode after the rename would still leave a window where a readable copy holds the data. So I read the database's permissions first, create the temporary file empty with owner read/write only and NewOnly, set the saved permissions on it, close it, and only then vacuum into it. If any of those steps fails, the code takes the existing failure path with its error box and -2.

The test loops over owner-only, owner plus group read, and owner plus group and other read. For each mode it sets the database's permissions, turns off strict_boxes, compacts, and expects 0. It then masks the resulting permissions to the owner, group and other bits and compares them with what was set. The mask leaves out the user bits, which Qt reports separately.